When a merge run fails before writing anything, for example because an input file cannot be opened or its first record cannot be read, the existing output file has already been truncated to nothing. A failed run should leave the previous output intact.

Today OpenCsvFile with "wb" empties the file at once. MergeCsvFiles opens the output, writes the header, and only then calls ReadNext on every input. So a failure while priming the inputs ends the run with an empty or header-only output, and yesterday's data is gone. The csv layer is changing so that a "wb" file keeps its old bytes until EmptyCsvFile is called, or until the first spill or the close. That alone does not help the merge, because the header write could still spill, and any close would empty the file. Here I move the priming loop ahead of the header and call EmptyCsvFile explicitly, after every input has produced its first record and before the header is written.

The call has to come before the header. Otherwise a header that fits in the buffer and is flushed on the fatal path would overwrite old bytes that were never removed. CloseAllFiles now guards against that, but I want the order here to be plain. Setting ordered = true must still happen before the reads, since ReadNext probably clears it. Tests should cover two cases. First, a merge whose input cannot be opened or read leaves the old output byte-for-byte unchanged. Second, a successful merge still produces the header followed by the merged records.